Every benchmark program repeats the same boilerplate to create a machine folder layout and to open a platform on it. Each copy prints its own error and calls setCurrent itself, and the wording of those messages differs from one benchmark to the next. This shredder benchmark should share that setup with the other benchmarks so the setup and its failure reporting stay in one place and behave the same everywhere.

Right now makeMachine calls MachineFolder::createLayout, prints the error string and returns 1 on failure. Then it creates the Purgavia Logs directory under drive_c. The timed helper builds PlatformOptions with machineFolder set, calls openPlatform, prints the error on failure, and calls setCurrent before it runs the Shredder operation. The regcleaner, plugins and DllScan benches each carry a near-copy of these steps, and the RAM and urlcache benches carry a near-copy of the platform-opening steps. I am moving them all onto the shared bench support helpers, createMachine and openMachine, which live in bench/support/OpenMachine.h. I use those helpers here instead of writing a local wrapper.

The helpers return a bool and a platform pointer. I assume they print the error and install the current platform themselves, so this file only checks the result and returns 1. I still need to confirm in the helper that setCurrent really happens. If it doesn't, the Shredder would run against no platform. The extra directory creation in makeMachine stays where it is. The direct MachineFolder include goes away. A check should confirm that the benchmark still fails with exit status 1 and prints an error when it is given a bad machine folder.